Channels are never written to or read from group files: saving a channel records nothing, and loading one reports success without reading anything. Group files therefore lose each channel's name, interface type, public-call details, parameter index and child links. A channel should store all of these and get them back when the file is loaded, including links to channels that load later. A public call that auto-loads another group should store that group's file relative to its own, so a moved project still finds it. Bad stored values should be reported and dropped, not trusted.

Right now `Nvk_Channel::SaveChannel` and `LoadChannel` are stubs that return true. The group-level save and load entry points are stubs too, and they return false. Those group readers and writers now live in their own file, so the channel record is the piece still missing. Without it nothing about a channel survives a save, and auto-loaded public calls never get a file name worth keeping.

I'll write the record as a series of chunks: an ignore-tree-count byte, the name (a single space when there is none), and the interface type. A public call adds its info record and a parameter channel adds its parameter index. After that come the link count and, for each link, the child index, the creation index and the position. I won't dump `PublicCallInfo` with one memcpy. The struct holds a bool and may have padding, so I pack it field by field into a fixed 432-byte record. The three texts go at their `offsetof` positions, and the pool number, the auto-load byte and the dynamic value go at fixed offsets 420, 424 and 428. Each text is zero-filled and bounded with `strnlen`. On reading, the last byte of each text is forced to a terminator.

For an auto-loading public call, the called group's file name should be stored relative to the calling group's file. Resolving relative names back into full paths is already done by a local `CompleteFilePath` in ChannelInternal. Rather than write a second copy of that path logic here, I'll move it into a shared `FilePathFind` helper. `AutoLoad` and `RequestDynamicLoad` will use its `GetCompleteFilePath`, and saving will use `GetValidRelativeDir`. I copy the returned relative path into a std::string before writing it into the field, since it probably points into the helper's own storage.

The links have a few awkward cases. While the temporary link is in use, its empty last slot is not written. That state means an unresolved placeholder, so its entries are saved with the slot as the link and a position of 0, which brings them back as the called group's parameters 0 to n-1. An empty slot writes -1 as the child index, plus its creation index if the record exists. On load, a missing position falls back to the slot minus the link. A list link grows to whatever position it is given, so a stored position outside -1 to 65535 is reported and that link is skipped. A pool number outside 0 to 65535 is reported and reset to 0. If the child is already loaded, I call `SetChild` right away. Otherwise I queue a pending link and register a channel request with the target group.

Loading starts by clearing any previous state. That means telling the extension when public-call info is about to go, deleting the public-call and parameter info, and releasing the request and cache lists. A null target, a missing name chunk or a missing link-count chunk is an error and fails the load. A link chunk that is absent or truncated reports the count and the channel name before failing. Loading a public-call or parameter type releases the existing children.

Tests should round-trip a plain channel, a public call and a parameter channel. They should check that an out-of-range position is skipped and that a bad pool number becomes 0. They should also cover relative file names through the shared helper. The existing test for auto-loading a missing file now sees the group loader's own messages first. So it should look for "Couldn't autoload group" and check the three texts that follow it, not rely on fixed indexes.